The picture readers' fuzz corpora leave several paths untouched. The WMF corpus never exercises origin offsets, viewport scaling, pattern blits, pixels, clip-region selection, DIB blits with a source rectangle or under different stretch modes, placeholder objects, letter spacing, or fonts in other character sets. The EMF corpus never selects the stock brushes. The FITS and XISF files hold only ramps, whose statistics look nothing like a photo's, so the automatic stretch is never tried on realistic data. I want corpus files that cover these cases, so that a change in how any of them is read or drawn shows up in the corpus tests.

Today the generator writes one sample WMF and one plain WMF per target that takes WMF. The EMF side already has a records file for what the samples miss, but its WMF counterpart has nothing like it. I plan a `recordsWmf` built the same way as `recordsEmf`: each record is drawn where its effect is visible, and each change of state is undone afterwards so the next box is unaffected. That way one file covers OFFSETWINDOWORG, OFFSETVIEWPORTORG, SCALEVIEWPORTEXT, PATBLT in two raster ops, BITBLT and STRETCHBLT and their DIB forms without a bitmap, SETPIXEL, SETDIBTODEV, STRETCHDIB under BLACKONWHITE and COLORONCOLOR, SELECTCLIPREGION, SETTEXTCHAREXTRA, and TextOut in a font of each character set. I only write it where the target takes WMF.

Some records, such as a palette, a pattern brush and two bitmaps, only matter because they take a place in the object table. I create them with dummy fields and then make the red brush right after them. If playback fails to count those places, the wrong object is selected and the colour changes.

Writing the bitmap-less STRETCHBLT shows that playback reads its destination from the wrong words. The record has a reserved word before the destination, so x, y, w and h sit one index further on than the code assumes. Playback has to shift those reads by one, and the new record pins that down. In the EMF records file I also want the stock brushes side by side, including DC_BRUSH, selected through the 0x80000000 stock bit.

On the astronomy side, the `fits` lambda always overwrites `image.values` with an `std::iota` ramp, and the `xisf` lambda always fills its modulo pattern. Any values a caller passes are therefore thrown away. A ramp's averages come out whole, and its median and spread are nothing like a sky's, so the stretch code is never tested on realistic data. I would rather not add a separate writer path. Instead, both lambdas should fill their pattern only when `values` is empty, which leaves every existing file byte for byte the same. A small `noisySky` helper then supplies a background with noise and an occasional star. It is built on a fixed-seed linear congruential generator rather than `QRandomGenerator`, so the corpus is reproducible across machines.

The new files cover a GBRG mosaic with the header keywords a capture program writes (EXPTIME of 59.5, a fractional DATE-OBS, binning, site, temperature and so on), a Rice-compressed signed image with a negative background, a float colour cube, and a UInt16 zstd XISF. Edge cases to keep in mind are the negative background for SHORT_IMG, and that the float cube sits near 0.1 with spikes well above the noise.

The corpora test should check more than the full-size decode. It should also decode into a small box with the linear stretch, so that scaling and stretching are both pinned. Its digest helper moves into TestFiles so the CLI golden test can share it. Once the corpus is regenerated, the expected outcomes have to be refreshed and checked by eye: the shifted STRETCHBLT box, the stock-brush colours, the fully visible blue box after clip selection, and the different letters that each code page reads from the same six bytes.